The stress test for million-segment paths proves very little. It builds a random scribble and accepts either a finished fill or the -3 overflow status. So it never checks that a genuinely huge path renders correctly, and it never checks what the rasterizer hands the callback when it gives up. I want two guarantees. A path with a million segments that fits the cell budget must fill to the right coverage. A path that needs too many cells must fail with -3, within bounded time, and emit no partial coverage. Callers need to trust both outcomes.

The current MillionSegmentPath test moves to (200,200) and adds a million random line_to points in a 400×400 box. It resets the rasterizer, adds the path and sweeps with RASTER_NONZERO, summing the coverage. It then accepts status 0 or -3, checks that cell_capacity stays within RASTER_MAX_CELLS, and checks that the run takes under 60 seconds. The sum is computed but never examined. Whichever way the run ends, the test cannot tell a correct fill from garbage, or a clean failure from one that has already streamed half an image to the callback.

I'll split it into two cases with opposite and exact expectations. The first is a circle of radius 150 centred at (200,200), drawn as a million-sided polygon. Its edges are tiny and stay close to the outline, so the cells it needs should stay bounded and the fill should complete with status 0. Dividing the summed coverage by 255 should give about π·150², and a tolerance of 150 is loose enough for the float rounding of the vertices. The second case is a scribble of 200000 long random edges. Crossing the whole box over and over needs far more cells than one fill may use, so I expect exactly -3 from either the cell pool or the step budget. I expect a coverage sum of exactly 0. The cell_capacity and time limits stay as they are.

Both cases repeat the reset, add and sweep-with-sum sequence, so I'll pull it into a small fill_sum helper that returns the status and writes the sum. Between the cases I reuse the same path after path_reset. I check the line_to results for the circle, where every point must be accepted. I don't check them for the scribble, because the point there is the sweep's response to a heavy path and not path construction.

Asserting a zero sum on failure is the strict part. The sweep must report overflow before it invokes the callback even once. I still need to look at raster_sweep and the cell allocation path to confirm that no spans are flushed ahead of the -3. If some are, that code has to change too so the test can hold.